The test camera can imitate a camera that is unplugged after a few frames by setting TANDREL_TEST_CAMERA_FRAMES to a positive count. It cannot imitate a stuck camera that opens but never sends a single picture. Setting TANDREL_TEST_CAMERA_FRAMES=0 should give that, so the app's handling of a silent camera can be exercised.

Today openCamera reads TANDREL_TEST_CAMERA_FRAMES with qEnvironmentVariableIntValue and acts only when the value is above zero. It then adds num-buffers to videotestsrc, so the source stops after that many frames, as an unplugged camera does. That function returns 0 both when the variable is unset and when it holds something that is not a number, so an explicit 0 cannot be told apart from no setting. I pass the ok flag and treat 0 as a separate case only when the value really parsed. The unset case then keeps its endless stream.

For 0, num-buffers=0 would probably end the stream at once, which is the unplugged case again and not a stuck one. Instead I insert a valve with drop=true into the description. The pipeline keeps running but no picture gets through. This edit depends on the description text containing a quote, then a space, then videotestsrc. I still need to check that it does and that the valve ends up between the source and the rest of the bin. Tests should pin three things: with 0, no frame arrives and the stream does not end; with the variable unset, frames keep coming; a positive count still stops after that many frames.